The INI writer replaces its file safely: it writes to a temporary file beside the target and renames it into place, keeps symbolic links and the existing permissions, and removes the temporary file on failure. But that logic lives only inside the INI code, so any other part of the program that saves a file has to copy it or write in place and risk a half-written file. The replace-a-file-whole behaviour should exist once and be shared, so that every writer gets the same guarantees. The INI writer must behave exactly as it does today.

Today the anonymous namespace of the INI writer holds two helpers. NewFileMode reads the Umask line from /proc/self/status and returns 0666 with those bits cleared, or 0644 if it cannot read the line. It avoids calling umask() because that would change the mask for every thread. ReplaceFile resolves the target with realpath so that a symlink is followed rather than overwritten. It takes the existing file's permission bits if stat succeeds, otherwise the umask-derived mode. It then creates path plus ".XXXXXX" with mkstemp, fchmods the file, writes in a loop that retries on EINTR, continues after a short write and stops on a failed one, and fsyncs. It renames only if every step worked, and unlinks the temporary file otherwise. WriteString throws EIniFileWriteError when the helper reports failure.

Nothing here is specific to INI files, and other writers in the project probably want the same all-or-nothing save. So I move the logic into a shared unit in the quillex namespace and call it from here instead of keeping a private copy. Copying it into each caller is the alternative the code itself invites, and it would let the copies drift apart in subtle details such as the symlink handling or the umask read. Once the helpers leave this file, some of its includes may be unused. I still need to check which ones the remaining code needs before trimming any.

The call site needs care. The condition has to match the shared function's return convention so that WriteString still throws on a failed write and only on a failed write. I need to check that convention before settling the condition. Tests should pin this down. A normal WriteString must succeed without throwing and must update the cached lines. A write into an unwritable directory must throw EIniFileWriteError and leave no temporary file behind. A symlinked INI file must stay a link, with its target rewritten. An existing file's mode must be preserved, and a new file must get the umask-derived mode.